When an interactive SASL bind is given several mechanisms, or takes them from the server's root DSE, Cyrus picks the one it ranks best. If that mechanism cannot even start on our side, the whole bind fails. GSSAPI with no Kerberos ticket does this, and so does a mechanism needing an answer the application cannot give. Weaker but usable mechanisms are never tried. The bind should instead move on to the next acceptable mechanism. A refusal from the server must still end it at once. When every mechanism fails, the error should say what happened to each one.

Today `run_interactive_bind` takes the caller's mechanism list, or the server's list from `server_mechanisms`. It opens one Cyrus connection and calls `exchange` once. `exchange` goes through `start_mechanism`, where `sasl_client_start` picks a mechanism from the whole list. If that fails, the bind abandons any exchange left in progress and returns the code. So on a machine where GSSAPI is installed but no ticket is held, Cyrus keeps choosing GSSAPI. The bind dies even though DIGEST-MD5 or another mechanism further down would work.

I want to keep Cyrus doing the choosing and not walk the list myself in the caller's order. Cyrus ranks mechanisms by strength and by the security properties set on the connection. If I split the list and tried each name alone, I would bypass that ranking. So after a local failure I drop the failed name and hand the rest back to Cyrus on a fresh connection. I dispose the old `scratch.conn` and call `open_sasl_conn` again, which applies the same secprops, so the remaining mechanisms are held to the same rules. A small `MechanismList` holds this state. It tracks what remains, how many have been tried, whether there were several to begin with, and a text recording each failure.

The hard part is deciding which failures may fall back, so `start_mechanism` and `exchange` gain a `may_fall_back` out-parameter. A Cyrus failure at start may fall back, except `SASL_NOMECH` and `SASL_NOMEM`. Running out of mechanisms or memory is not something another choice fixes. An interaction failure may fall back only if the answer was missing. For that, `interact` sets a new `BindScratch::unanswered` flag when no procedure is given and answers are needed, or when a prompt gets no answer. A procedure that actively refuses leaves the flag clear, so its refusal stands. During later steps a missing answer falls back only if the server has not already finished. A server refusal, or a server challenge the mechanism rejects, is final. A wrong password would repeat with every mechanism. Rejecting a challenge must not let a server steer us toward a weaker mechanism. `scratch.unanswered` has to be reset before each attempt.

Several smaller points follow. To drop a mechanism I need its name. When `exchange` fails before reporting one, I read `SASL_MECHNAME` from the connection. If there is still no name, or dropping it fails for lack of memory, the failure stands, since retrying would only pick the same mechanism again. The DIGEST-MD5 restart path inside `exchange` must pass the flag through too. A list with a single mechanism behaves exactly as before.

Error reporting matters once fallback exists. If the list empties after tries, the bind records the last code together with the accumulated failure texts. If Cyrus finds nothing acceptable among the rest, it returns `LDAP_AUTH_UNKNOWN` with no mechanism. I return that same combined record there, rather than a bare "no mechanism", because that message would hide why the better ones were dropped. The handle's current error text is captured into the list on each drop. A trace line names the dropped mechanism and what remains.

Tests need a Kerberos realm and a slapd that trusts it. With a ticket, GSSAPI should bind. Without one, an automatic choice should land on the next mechanism and bind with it. A password the server refuses should end the bind at once, with no further mechanisms tried. I would also check that a single named mechanism fails as before, and that the combined error text names each mechanism that failed.